When a cut job contains volumes with several copies, the reported job extent comes out larger than the artwork. The extra space covers copies that do not exist. The extent should match the area the copies actually occupy, so that job bounds and placement are right.

For each volume with `volumeInJob` equal to `kJobCut`, `getJobExtent` currently takes `rect[0]` and `rect[3]` as left and bottom. It then pushes right and top out by (copies − 1) tile steps of gap plus scaled base size. That only holds if `v->rect` describes a single copy. The volume rectangle is probably already grown to span every copy, up to the last one the writer places, by the rect-updating code (`updateVolumeRect`); I still need to confirm that. If it is, the copies are counted twice, and the extent grows by a full extra tile run in each tiled direction.

Rather than shrink the rectangle back to one copy here, I'll use the volume rectangle as it stands. That keeps the tiling math in one place. I'll build the `AIRealRect` with an aggregate initializer from `rect[0..3]`. I must check that the struct's member order is left, top, right, bottom, to match the old mapping of indices 0 to 3. A test should set up volumes with `copiesX` or `copiesY` greater than 1 and assert that the extent equals the union of their rects. It should also check that single-copy volumes are unchanged and that volumes outside the cut job are still skipped.